The EQ band design is now a plain function that both the product's EQ stage and the filter-plot tool call. It no longer runs inside a graph node. Its own rules have no direct tests. These rules are the small-gain blend with the dry signal, the slope-to-section mapping, the gain clamp, pole stability at extreme settings under every coefficient calculation, and the state-variable output agreeing with the direct form. I want tests that pin these rules down on the design function alone, with no environment or stage around it, so that later changes to the shared design path cannot quietly change what every EQ in the product runs.

This test file covers the analog prototype and the magnitude-matched section design (BiquadSectionDesign::matchMagnitude). The band design now comes from a static EQFilter::designSections. It takes a prototype, shape, slope, frequency in octaves, gain in dB, Q, sample rate and coefficient calculation. It fills a coefficient array and a wet mix, and it has an optional state-variable flag. The filter-plot survey already calls it in place of an EQFilter instance, and the benchmarks that drove EQFilter as a graph node are gone. The new EQStage tests cover running the sections, block lengths, crossfades and bypass. What nothing covers yet is the design itself, so I put those tests next to the prototype and section-design tests.

The design has a few rules I want fixed in place. Below 0.05 dB, a band is designed at no less than 0.01 dB and blended with the dry signal. The mix should scale with the requested gain, so 0.03 dB gives 0.6 and 0.001 dB gives 0.02, and the 0.001 dB sections must equal the 0.01 dB ones exactly. At 0 dB the mix is 0, so only the dry signal passes. For the cuts, slope 8 gives eight sections. Slope 0 gives one first-order section, and its coefficients must not depend on Q, so Q 0.3 and Q 9 should produce bit-identical sections. A gain of 45 dB must produce the same section as 30 dB. Comparing the coefficient arrays exactly with std::equal is the right test for "same design", because any tolerance would hide a clamp applied in the wrong place.

Stability needs a sweep. I run every combination of the three calculations (MagnitudeMatched, Bilinear, BilinearBandCompensated) and seven shapes. Each combination uses frequencies at 0, 4 and 15 octaves plus NaN, Q at 0.025 and 40, gains at ±30 dB, and slope 8. Every coefficient must be finite. The poles must satisfy the stability-triangle conditions on a1 and a2: |a2| < 1 and |a1| < 1 + a2. NaN is in the list on purpose: a modulated or uninitialised parameter should still give a usable filter, not NaN coefficients. I only check the sections the call reports it filled.

The state-variable flag changes what the coefficient slots mean. They become g, k and the low-, band- and high-pass mix weights. A plain value comparison against the direct form would prove nothing. Instead I filter the same noise (4096 samples, seed 7) through each form's sections in turn, in double precision, and compare the outputs to 1e-6. I use a Bell, a LowCut at slope 6 and the fixed-corner high shelf, each at 7 dB and Q 2. A mismatch in sign or scale of any weight would then show up as a difference in the filtered signal. I also assert that both forms report the same section count.

I keep a small designBand helper fixed at 48 kHz with a fresh prototype, so each case reads as shape, slope, frequency, gain and Q. A sameSection helper does the exact comparison. The file then needs the EQFilter header, TestNoise.h for the noise generator, and <algorithm> and <iterator> for std::equal, std::begin and std::end.

Whether tests that used to drive the old EQFilter node elsewhere still compile, or duplicate these checks, needs a look. I keep these tests to the design's own contract and leave block processing and parameter smoothing to the stage tests.